When a driver passes bad arguments to the framework's device calls, such as WdfDeviceCreate, queue dispatch configuration, symbolic link creation or device interface creation, the call just returns a status like STATUS_INVALID_PARAMETER or STATUS_WDF_BUSY. Nothing says which check failed or which public API the driver called. Driver authors have to guess or step through the framework. Each rejection should leave a trace that names the public API the driver called and states in plain words what was wrong with the arguments. The status codes returned should not change.

Today the device helpers in this header (ConfigureDispatching, CreateSymbolicLink, CreateDeviceInterface and the free function CreateDevice) reject bad input with a bare status. ConfigureDispatching alone can fail three ways: a request type no queue may take, a queue owned by another device, or a type that already has a queue, which gives STATUS_WDF_BUSY. The caller sees only the code. The queue and WMI entry points are getting the same treatment through a shared Reject helper in fx_reject.hpp, so the device helpers should match.

The helpers are internal, and several public entry points probably reach them. So the helper cannot name the API itself. I will pass a `const char *api` in as the first parameter, and callers will supply `__func__` or the literal public name. The friend declaration of CreateDevice inside FxDevice has to change signature along with the free declaration, or the friendship stops matching. Every call site, for example the WdfDeviceConfigureRequestDispatching, WdfDeviceCreateSymbolicLink, WdfDeviceCreateDeviceInterface and WdfDeviceCreate wrappers, still needs updating. I should check each one.

In ConfigureDispatching I want the BUSY trace emitted outside the lock_guard scope, so formatting does not run under lock_. I will restructure it so the success path returns inside the scope and the rejection comes after. The reference-string message prints the UTF-16 text through ToUtf8. Failures from IoCreateSymbolicLink itself stay untraced here, because they are not argument rejections. Tests should confirm the returned statuses are unchanged for each path: invalid type, foreign queue, double assignment, unnamed device and a separator in the reference. Where the harness can capture traces, tests should also check that the message names the calling API.